When LARK starts, the main window's menu only offers what the shell itself provides. The payroll run, tax and NI, wage increase, employee records and payslip windows are never reachable from it. Opening the program should give access to all of these windows from the main menu, so that users can actually do payroll work.

Today main sets up the application, initialises ProgramFolder, installs a MessageBoxPrompter and calls shell::runLarkMain with no options. The shell builds TfrmMain, but nothing attaches the other parts' commands to its menu. The shell probably should not depend on payroll, records or reports, since those parts sit above it. So the wiring belongs in the program's main. I am giving StartupOptions a callback, installCommands, which runLarkMain calls once with the main window, the DataModule and the Settings. It runs after TfrmMain is constructed and before show and log-in. The alternative is for the shell to include every part's install function directly, but that would couple the shell to every module. It would also stop tests and other front ends from starting the shell without them. An empty callback stays a no-op, so existing callers keep working.

In main I am adding a `using namespace lark` to shorten the calls. The lambda installs the payroll, wage increase, tax/NI, record and payslip commands. The payroll and record commands get Settings, and the others need only the window and data. A test should check two things: that installCommands is called exactly once before log-in, and that leaving it unset changes nothing.